The banner view test fixture is getting in the way of new tests. Every scripted answer is spelled out field by field, with empty placeholders for headers and delay. The only way to make the banners endpoint fail is a helper that takes a status and always answers "{}". Tests that need a different failing answer therefore cannot be written without touching the fixture again. I want the fixture to let a test serve any answer for the banners endpoint, keep the list-of-banners case short, and drop helpers that add nothing. The whole fixture should be easier to read and extend.

The fixture keeps the banners answer in `bannersResponse_` behind `responseMutex_`, and the server handler returns a copy of it. Picture routes "/media/ok-1.png" through "ok-12.png" are each scripted with a `ScriptedResponse` built positionally as status, body, content type and two empty braces. The PNG body lives in a `picturePng_` member that is only used during setup. `serveBanners` and `serveStatus` both take the lock and assign a fully spelled-out aggregate. `serveStatus` hard-codes the body "{}" and the JSON content type. `impressions()` and `clicks()` are one-line wrappers over `reported<T>()`.

The real problem is the positional aggregate. It shows up in the default member, both serve helpers and the picture loop. Each site has to know the field order of `ScriptedResponse` and pad the trailing fields, one of which is a `delay`. That is noisy, and it is fragile if the struct grows or is reordered. The fixed "{}" body in `serveStatus` also means a test that wants a different failing payload has no way to say so.

I'll add a small builder to the test support header. It takes a status and a body, with the content type defaulting to "application/json", and leaves everything else at its defaults. Then I'll give the fixture one general `serve` that takes any `ScriptedResponse` and stores it under the lock. I could instead add more `serveStatus` overloads for a status plus body, a status plus headers, and so on. That multiplies fixture API for each new need. A single entry point that accepts whatever the test builds covers them all. `serveBanners` stays as the common convenience and just forwards a 200 with the `{"banners": [...]}` body to `serve`. The default `bannersResponse_` uses the same builder.

Setup can keep the PNG as a local const string. Each `reply(200, png, "image/png")` copies it, which is fine for twelve tiny images, and the member goes away. The pictures must pass "image/png" explicitly, because the JSON default would be wrong for them. In `serve` I move the response in under the lock. `serveBanners` dumps the JSON before calling, so the lock still covers only the assignment.

`impressions()` and `clicks()` save very little. Short `Impression` and `Click` aliases in the test file, used with `reported<...>()`, read just as well. Removing them means I have to find every caller in the banner test files and switch it over. Likewise each `serveStatus(500)` becomes `serve(testsupport::reply(500, "{}"))`, which keeps the same status and body. I'll also move the note about which picture names succeed onto the `ItemPlan` doc and state the "up to 12" bound there, since that bound lives in the setup loop and is easy to overlook.

None of this should change behaviour, so the existing banner view tests passing is the main check. The failed-load path in particular should still leave `banners()` empty after a 500 with no earlier good list. A new carousel test, where one item's picture fails and the other items keep rotating, will exercise `serveBanners` and the picture routes through the new builder.